Today each connector class that beeps on MovePrevious at the first record, clsInitDBConnect and clsADOConnect, keeps its own private beep hook. The program installs only one of them, so the other stays silent. Tests must also hook each class separately. There should be one shared, replaceable system beep that the program installs once and tests can count.

Right now clsInitDBConnect and clsADOConnect each define a BeepHook type, a static setBeepHook and a file-local beepHook() holder. Their MovePrevious checks whether that hook is set and calls it when the cursor hits BOF with rows present, then moves to 0. main installs QApplication::beep only through clsInitDBConnect::setBeepHook. So clsADOConnect's hook is probably never set in the program and its beep is lost. Two copies of the same mechanism is the root cause. I could add a second install line in main, but that keeps the duplication, and every new connector would need the same step. So I'm moving the hook into a free function pair plus a beep() in a common beep header, inside namespace quendra. The common layer stays free of any window toolkit, and the default does nothing.

Both MovePrevious bodies switch to calling beep(). The class declarations drop BeepHook, setBeepHook and their functional include. main calls setBeepHook directly and no longer needs the clsInitDBConnect include. The cursor test's BeepCounter and the back-end and file contract fixtures switch to the free setBeepHook and BeepHook. They keep saving and restoring the previous hook, which still matters because the hook is now global. beep() must stay a no-op when no hook is set. Tests should pin down that one beep happens per MovePrevious at the first record, for both connector kinds, through the single hook.